The setup program has no page for the options pelix itself reads from pelix.ini, such as dupe days, late file days, the rescan limit and the per-uplink robot, password and request forwarding. Sysops must edit the file by hand. Setup needs an Options page, reachable from the main menu, that shows these values and writes back only what the sysop actually changed. Comments, unknown keys and values pelix cannot parse must stay byte-for-byte as they were. Uplinks should be added and removed right away, with bad or duplicate addresses rejected.

pelix.ini is already held in setup as an editable document, `SetupState().node_options`. The file-echo page is starting to read and write its per-echo `replaces` switch there through `EchoReplaces` and `StoreEchoOptions`, and the main form and window set are gaining an `Options1` entry that opens a `TOptForm`. What is missing is a test for that form. I want it to fix the form's behaviour before anyone depends on it, because the main risk is that saving the dialog quietly rewrites a sysop's hand-kept file.

The first test starts from a realistic pelix.ini with CRLF line endings. It has a leading comment, a `[pelix]` section holding an unknown `colour` key, an unparseable `rescan_limit = lots`, and an uplink whose password contains a semicolon. The semicolon matters because a naive ini reader might treat it as the start of a comment and cut the password off. The form should show 3 and 20 for the two day counts. For the rescan limit it should show 100, which is what pelix falls back to, rather than the text it cannot read. After OK and save, the file should differ only where the sysop edited it. The comment, `colour`, and `rescan_limit = lots` all stay as they were, because showing 100 and leaving it alone is not a change.

Which edits count as changes also needs pinning down. Typing "x-1" into the dupe-days field must yield "31", so the field takes digits only. Clearing late-file-days means going back to the default, so that key is removed instead of being written as empty or zero. Changing the robot replaces its value in place. Ticking forward-requests appends `forward_requests = yes` at the end of that uplink's section. I also check the edit length limits, 35 for the robot and 71 for the password, so the form cannot accept longer values. Finally, no question box may appear, meaning a plain edit-and-save asks the sysop nothing.

The second test covers the uplink list. Unlike the scalar fields, add and remove take effect at once, so closing the form without OK still leaves the change in `node_options`. I chose that to match how the connected-node buttons on the echo page already work: list edits happen immediately, while the edits around them wait for OK. With no uplinks, the remove button and the robot edit are disabled. Adding "2:5020" must fail with "Error: Not a FidoNet address: 2:5020". Adding "2:5020/1.0" after "2:5020/1" must fail with "Error: Already an uplink.", which means addresses are compared after parsing rather than as text.

A successful add clears the address field and selects the new uplink, whose robot field comes up empty. Going back to the earlier row must show the robot typed before, so the robot is stored when the selection moves and not only on OK. Removing the current uplink drops its whole section, robot included, and the selection moves to the remaining one. The remaining text should be exactly `[uplink 1:2/3@fidonet]\n`, with the domain kept as typed.

Beyond the test file, the form needs its `.ui` with these object names, the new header include, and the `QListWidget` include for looking up the list. The echo page's `CheckBox2` test covers the `[echo *]` fallback separately, so this test does not touch it.